Today a project can be turned into a PDF only by opening the program, loading the project and using "Create PDF" with its file requester. There is no way to do it from a script or a build. If another instance is already running, starting the program just brings that one to the front. We want `pagimo --pdf OUT.pdf PROJECT.pfz [TOOLTYPE=VALUE ...]` to write the PDF and quit. It should show no window and ask no questions. It should print its messages to standard output and give a non-zero exit status when it fails. Its layout must match the PDF the interactive export makes.

Right now PagimoMain runs in a fixed order. It calls AssignInit, then asks a running instance to come to the front and returns 0 if one answers. Next it applies the tool types read from argv, checks requirements and starts localisation and break handling. Last it calls RunWindows, which loads the config, opens the project window and enters the main loop. The function always ends with return 0 unless CheckRequirements returns early. So there is no path that skips the window, and a script cannot tell whether anything worked.

I'll read the tool types first and look through them for "--pdf" followed by the output path, taking both entries out. That has to happen before ApplyToolTypes, or the option would be treated as an ordinary tool type. The remaining entries, including the project path, still go through ApplyToolTypes, which probably fills StartupProject. When the option is present I skip InstanceAskToFront, because a batch job must never hand its work to a GUI that happens to be running. I also set QT_QPA_PLATFORM to offscreen before any GUI setup, so Qt needs no display.

One way would be to call the export directly with page coordinates worked out by hand. But ExportProject takes xstart, ystart, xend and yend, which are where the page view puts the page. Reproducing that outside the window risks drifting from the interactive result. So the job sets up the GUI as usual: InitGui, localisation, screen size, palette and the menu strip. It then opens the project window on the offscreen platform, so the page lies exactly where the page view would place it. After that it creates the project structure, opens the project and calls CreateEmptyPage with the project's page format, probably as the interactive open does. Then it exports and tears everything down in reverse order. PdfBatch tells the exporter to show no progress and ask nothing. RequesterSetPrint(true) makes easy requesters print their text to stdout and return 0 instead of waiting for a click. The fonts must be installed and the TrueType fonts looked up before export, so InstallFonts and LookforTTFonts run in the job. I call them in RunWindows too, so the interactive path has the same font setup before its window opens.

There are some edge cases. If "--pdf" is the last argument, the output stays empty. If no project is given, StartupProject is empty. In both cases the job prints the usage line and returns 1. Only the first "--pdf" is taken. I delete the output file before exporting, so a stale PDF from an earlier run cannot pass for success when the export fails. A failed window open or project open also returns 1.

PagimoMain now has to return rc rather than 0. The interactive branch sets rc to 0 after RunWindows, and the early return from CheckRequirements stays as it is. CleanUp and the stdout flush still run on both paths.

Tests should check several things. "--pdf out" is removed from the tool types and the rest is left alone. A trailing "--pdf" gives the usage message and exit status 1. A valid project produces the file and exit status 0. A failing export leaves no old file behind and returns 1. Requester text goes to stdout without blocking. A running instance is not contacted in job mode.